Saving a product structure does not handle two kinds of node. A workbench root that was not loaded from the PDM is sent as a new item to create, though the PDM treats it as a virtual root at most. Content embedded in several files is sent with a product document, though no single document holds it. The workbench should never be created as an item. It should be saved as the virtual root only when ZRB_ENABLE_VP_SAVE is ON or the ZRBOptions setting SaveVP is 1; otherwise the user is told it was not saved. Changes to multi-embedded content should be reported to the user and not sent.

In WriteProduct, whether a node is created is decided by `toCreate = !fromPdm && !standardPart`. A workbench root that did not come from the PDM therefore passes as a new item. It gets the create slots, and if it is a CADProduct it also gets a product document. The only workbench handling today is in fatherFromPdm, in the itemsBeforeLinks branch and in DO_NOT_PREPARE_DOC for children of a workbench father. None of them stops the root itself from being created. Multi-embedded content has no handling at all: WriteProductDocument runs for it like for any other CADProduct that is not a standard part.

I need one definition of "workbench" for this node. ZRBPSNTreeUtil::IsWorkbenchProduct covers the usual case. A root that carries a ZRB_WBSESSOBID reference was a workbench the PDM already knows, so I also count `isRoot` with a non-empty ZRB_WBSESSOBID. That boolean goes into toCreate, so a workbench never goes through the create branch and, for a CADProduct, never sets ZRB_UPDATE_NEW_PART. I could instead add the workbench check inside the create branch. Folding it into toCreate is simpler, and it also reaches WriteProductDocument's toCreate argument. The itemsBeforeLinks check still calls IsWorkbenchProduct alone, and whether it should use the wider definition still needs a look.

Whether the workbench is written as a virtual root is a user choice, so I add a static SavesVirtualRoot. It returns true when the ZRB_ENABLE_VP_SAVE environment setting is ON. Otherwise it reads "SaveVP" from the "ZRBOptions" repository via CADSettingRepository::ReadSetting and treats only the value 1 as yes. A failed read counts as no, with a debug trace, so a missing setting never sends a virtual root by accident.

WriteVirtualRoot either adds the "VRNotSaved" update message and returns, or it fills in the virtual-root slots. It copies ZRB_WBSESSOBID into VRSESSOBID only when the value is set: without it the PDM makes the item, and with it the PDM finds the item it made before. It sets VIRTUALROOT to "1" and, when xmapServices_ finds a document for the product, PATH from the document's storage name. The null check on the document matters, because a workbench without a saved file must still be written. Both members are declared in the header next to ReportNoPermission, and the source file needs the CADSettingRepository include.

For multi-embedded content I check ZRB_MULTI_EMBEDDED == "1". When the node is PS_DIRTY, I add "IgnoreUpdateMultiEmbedded" with the instance name as parameter. A clean node reports nothing, so users are not flooded with messages. Either way, WriteProductDocument is skipped for it. The rest of the node's object, such as the standard attributes and the item or relation slots, is still written, so the structure stays whole.

Tests should cover several cases. A non-PDM workbench root produces no create slots whether saving is on or off. With saving off, the warnings hold the VRNotSaved text and VIRTUALROOT is absent. With ZRB_ENABLE_VP_SAVE ON, VIRTUALROOT is "1", VRSESSOBID matches ZRB_WBSESSOBID when set and is absent otherwise, and PATH names the document's file. A root that is not a workbench by IsWorkbenchProduct but has a session OBID is still treated as a workbench. A dirty multi-embedded node sends no document and raises the message; a clean one sends no document and raises nothing.